In the main window's status bar, a part's text is clipped at the part's edge when it is too long. The part edges follow the window width, not the text, so long messages such as a French track-length line lose their end and can't be read. When a part's text is cut, hovering it should show the full text. Text that fits should show no tip.

Today MainStatusBar keeps three QLabel parts. setPartText only sets the label text, and placeParts sets each label's geometry from the computed edges, which depend on the bar's width. Nothing notices when the text is wider than the label, so the clipped end is simply lost. Whether a text is cut depends on both the text and the width. So I need to recheck it in both places: after setPartText changes a text, and in placeParts after each label gets its new geometry. Widening the labels to fit is not an option, because the edges are fixed relative to the window.

I'll compare the font metrics' horizontalAdvance of the text with contentsRect().width(). If the text is wider, the tool tip becomes the full text. Otherwise the tip is cleared, so a short text replacing a cut one drops the old tip. The check is a small static helper taking the QLabel. For tests, I'll add a partToolTip accessor that returns empty for an out-of-range part, like setPartText ignores one. The test should check four things on a bar set to a fixed size: long texts get a tip, a short one gets none, replacing a long text clears the tip, and a text that fits a wide bar becomes the tip once the bar narrows.